Two poll tests record each published cycle (reference, measured pressure, loop current) by hooking a lambda to the device's poll-update signal. The lambda captures a local list by reference and is never disconnected. A cycle that is queued before polling stops can still be delivered after the test returns and write into a destroyed list. A failed check also returns early while polling is still running. The recording should be shared by both tests, should always stop polling and drop its hook, and should not leave anything that a late cycle can touch.

Both tests do the same thing now. They build a local QList, connect a lambda capturing everything by reference to DeviceZFN::pollUpdateSignal with the device as context, call QVERIFY(device.startPoll()), wait for the cycle count with BoundedWait, then call stopPoll. Nothing disconnects the lambda. The device stays alive after the test body ends, probably because the bench owns it, so the connection stays live. If a cycle is already queued when stopPoll runs, its delivery later calls a lambda whose captured list is gone. There is a second path: when QVERIFY on startPoll or on the wait fails, the test returns at once, without stopPoll, and polling keeps firing into the same dangling capture.

I'll move this into one helper that takes the bench and a count and returns the recorded cycles. The list goes into a shared_ptr captured by value, so a late delivery writes into storage it keeps alive itself, not into a dead stack frame. I disconnect the connection after stopPoll. Even so, I keep the shared ownership, because I'm not confident that disconnecting cancels a call that has already been posted. A short comment will note that a queued cycle can still arrive after the helper returns. The lambda still captures the bench by reference. That seems fine while the bench outlives the device's event processing, but I should confirm it.

The helper does no verifying, so it can't return early. If startPoll fails it skips the wait. Either way it calls stopPoll and disconnects, then returns a copy of what it recorded. Each test then checks cycles.size() >= count itself, so a failed start or a timeout still fails the test. The only difference is that cleanup has already happened. The count checks stay at least 3 and at least 2, and BoundedWait::jobMs stays the timeout. I need to add the memory header.

The assertions that follow are unchanged: every recorded cycle equals 400, 500, 12, and no popups appear. The point to pin down is that a slow or failed run no longer leaves a live hook. The recorded values must come out identical to before, so any mismatch still shows up through QCOMPARE on the returned list.